When saving a job that first needs to be unloaded, the editor spins a nested event loop while waiting before the save goes out. Re-entrancy can cause trouble there, and the UI stalls. The save should follow the unload a moment later without blocking the editor.

Right now, for a privileged save where the file exists and either the kind is localAgent or the old kind was userAgent, save() calls sendUnload and then pauseAfterUnload. That method runs a QEventLoop for unloadPauseMs with ExcludeUserInputEvents so the unload request can leave before the privileged helper touches the file. Running a nested loop inside save() means other events (replies, timers) are handled while we are partway through, which is fragile. I'd rather return to the real event loop and schedule the rest of the work with QTimer::singleShot.

To do that, the rest of the privileged path has to survive being deferred. I'll collect the job, request, file, kind, kindChanged, exists, isEnabled and rows into a small struct that the lambda captures by value, and move the move-file, localAgentLoadPath, url and keep/sendPrivileged logic into sendPrivilegedSave. The shared tail that records the revision or ends the saving state becomes finishSending, used by both the user-agent and privileged branches. In the deferred case, save() returns true at once and the editor stays in its saving state until the delayed send runs. A failure there, such as movedFile failing, must still end that state through failSaving. The header comment should say this. A test should check that the save request goes out only after the unload and that the editor stays in saving meanwhile.